Reading an adapter configuration fails whenever two logical drives use the same disks, and that is the normal layout. A set of spans carries each of its drives at different blocks on the same physical disks. Today the parse rejects such a configuration with "a device is listed twice", and the layout validator rejects it the same way. As a result, real multi-drive configurations cannot be read or written back. The check should reject a disk only when it is repeated inside one logical drive. Sharing disks across drives must be accepted.

At present, Parse8LD and Parse40LD each build one std::set<DevRef> called seen before looping over the logical drive records. They pass it by pointer into AddDrive. AddDrive looks up every span member with FindDevice and then inserts it into that shared set. If the insert finds the member already present, AddDrive fails with "logical drive N: a device is listed twice". Because the set lives across all drives, the second drive of a set of spans, which by design names the same disks as the first, trips the check. ValidateLayout has the same structure, with one set declared outside its per-drive loop.

The fix is to move the set into the per-drive scope. Inside AddDrive it becomes a local, so the seen parameter goes away and both callers stop declaring and passing it. In ValidateLayout I move the declaration into the loop body. I considered keeping the shared set and skipping members that appear in an earlier drive with identical spans. That would encode a rule about what sets look like, and the parse has no reason to enforce it. Span shape and capacity are probably checked elsewhere. Scoping the duplicate check to a drive is the plain statement of the invariant. I also update the comment on AddDrive so the reason is not lost.

The duplicate check still applies across spans within one drive, because the set covers all of that drive's spans. A disk repeated in two spans of the same drive is still rejected, and that is wanted. The unknown-device check runs before the insert and does not change. The message text stays as it is.

The firmware test case named "twice" currently builds the failure by pointing drive 1's first member at target 0, which is exactly the sharing that must now pass. I change it to copy drive 0's first device of span 0 into device slot 1 of the same span. That keeps a genuine in-drive duplicate, and the configuration write should still be refused. I also want a test showing that a layout in which two drives list the same members parses and validates cleanly, for both the 8LD and 40LD formats. The new Parse entry on DiskArray feeds stored configurations through the same Load path, so it inherits this behaviour.